Several windows build spin fields whose value should change only through the arrows. Each of these windows repeats the same setup code, and one of them does it differently from the others. All such fields should behave the same way, and the rule should live in one place so later windows can reuse it.

Right now the same recipe appears in several places. The learning window's arrowsOnly, the settings window's thresholdField and the speech tab's rateBox each create a named QSpinBox, set its range and value, and make its inner QLineEdit read-only. The copies have drifted apart. arrowsOnly dereferences findChild's result without checking it, while the other two guard against a null pointer. I'll add one helper, arrowsOnlySpinBox, to the shared controls code beside toolButton, keep the null check, and declare it in the controls header with a forward declaration of QSpinBox.

Callers keep their own adjustments. arrowsOnly still sets its fixed width, and rateBox still sets its single step of 5 afterwards. Changing the step after the value has been set should be harmless, but it is worth confirming. Each caller then includes the controls header and drops its own include of QLineEdit if it no longer needs it. A test should check that the range and starting value are applied and that the embedded line edit rejects typed input.